The render progress window header doesn't follow the project's formatting rules. One line in the top comment block runs past the column limit. The trailing comments on the four label members are pushed to a wide, uneven column instead of lining up just after the declarations. Bring the file in line with the rest of the codebase so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The file's top comment describes how renderSongClicked wires into prepareRender and runRender. One of its lines, the one mentioning playPatternButton and playSongButton, overflows the column limit the other files are being held to. The fix is to move "prepareRender" onto the next line without changing any words. The four QLabel members (nowAddingLabel, instrumentLabel, acidizingLabel, pleaseWaitLabel) carry trailing comments at a large, uneven offset. They should sit one column past the longest declaration, aligned with each other, which is what the formatter produces. The same formatter is reflowing long calls and sorting includes in the main window sources, so I apply it rather than hand-tweak.

No logic, signatures or members change. The QProgressBar member and the save-dialog comment stay as they are, and the comment text keeps its meaning. No behavioural test applies. The only check worth pinning is that running the formatter in check mode over this header reports nothing. A build should also confirm that nothing shifted inside the class.